When memory runs out partway through building a recommendation or its report, the engine carries on as if nothing happened. The regimen list, the duration text, and the evaluation notes and caveat slots can come back with entries silently missing, and the screen shows them as a complete recommendation. Opening the knowledge base under the same conditions reports a misleading error such as "Error creating Reg Collection". Clinicians must never be shown a partial recommendation as if it were whole. Any of these steps that runs short of memory should instead lead to the message "Unable to allocate memory, try closing down other applications."

Right now DispatchDuration, DispatchEvaluationNotes and DispatchCaveats never notice a failed allocation. The two slot dispatchers return void. They fill the slots through RunSlotRole and then walk ctx->moduleResult.texts, putting notes and caveats into slots via SetCaveatSlot and the like. Whatever fails along the way simply leaves a slot empty. The caller has no way to tell a slot with no caveat from one whose caveat could not be stored. The duration text and notes have the same problem. Meanwhile the context is gaining a sticky out-of-memory flag: the computation clears it, it is set when a computation or a later report step runs short, and the screen shows kOutOfMemoryMessage when it is set. These three report steps need to feed that flag and honour it.

Checking every allocation site is not workable, because the allocations are scattered through RunSlotRole and the slot setters. I'll use an AllocationFailureWatch from suite/allocation.h instead, declared on entry to each dispatcher. It probably notes whether any allocation failed since it was constructed. At the end of DispatchDuration, a failure just sets ctx->outOfMemory. The day count is still returned unchanged, and the flag tells the screen not to trust it. For the two slot roles I'll add a shared finishing helper. It sets the flag if the watch failed, and if the flag is set for any reason it frees every one of the kTextSlotCount slots with SuiteFree, nulls them, and returns 0. Otherwise it returns 1.

The flag being sticky matters here. A failure earlier in the report, for example SelectRegimen failing to record a chosen drug, means the caveats would miss that drug. So the slots are dropped even when the current step allocated fine. Dropping everything rather than keeping the slots that succeeded is deliberate: a shorter caveat list looks complete and is worse than none. Nulling the slots also keeps them safe to free again later. SuiteFree on a slot that was never filled needs to tolerate null, which I should confirm. Changing both dispatchers from void to int means every caller needs a look, though ignoring the result stays correct because the flag carries the same news.

Tests should force a failure with FailAllocationAfter inside DispatchCaveats and DispatchEvaluationNotes, then expect a return of 0, all slots null and the flag set. A second case should preset the flag without any failure and expect the slots emptied the same way. A normal run should return 1 and leave the slots intact. For DispatchDuration, a forced failure should set the flag while the returned days stay unaffected.